A scenario file can describe an interface's bootloader and faults. It has no way to say how that interface's level meters behave. Anyone testing the metering path of the driver or client has to poke meters by hand, or live with whatever the preset puts in its state block. I want a scenario's interface to accept a "levels" object. It should set a motion shape (off, sine or ramp), a period, a floor and an overload threshold, and it should be able to hold chosen meter channels at a fixed level or overload state. Bad values should be refused with a clear reason, the same way malformed bootloader entries are refused today.

The scenario parser today turns each entry of "interfaces" into an interface description, including a bootloader with modules and faults. Any field it rejects comes back from ParseScenario as a one-line reason. Nothing reads a "levels" key. The scenario tests cover bootloader parsing and a table of malformed cases with their expected error text. So I add one positive test and several malformed cases for levels.

The parsing follows the pattern of the bootloader parsing. LevelMotionFromJson overlays only the fields that are present onto a base LevelMotion. That means an interface built from a preset keeps the preset's motion unless the scenario overrides it. I also want to confirm that a preset such as nimbra2 still reports Shape::Off, so that existing presets are not suddenly animated. The shape is matched against a small table of names so the same table can produce JSON output. "period" reuses the Unsigned helper with a 3,600,000 ms cap, and zero gets its own message so the error reads "from 1 to 3600000". Decibels accept any number from -96 to 0 inclusive for "floor" and "overloadAbove".

Held meters are a list under "hold". Each entry needs a "meter", resolved through MeterNamed, and a "channel" bounded by that meter's channel count minus one. The headphone meter only accepts channel 0 or 1, and the test relies on that. "level" and "overload" are each optional and may be null, and null means "not held". "level" goes through Unsigned, so I expect a hex string such as "0x8000" to be accepted, as it is elsewhere for numeric strings; the test uses that form to pin it. "overload" must be a real boolean, because an integer 1 being silently truthy would hide typos. The held entries land in the interface's fixedLevels map, keyed by meter and channel.

The same parsing feeds the stack-control commands "levels", "setLevel" and "clearLevels", and the remote client's SetLevelMotion, HoldLevel and ReleaseLevels. Those are covered in their own tests, which prefix errors with "levels not changed:" or "level not held:". What I still need to check is how InterfaceFromJson wires "levels" and "hold" into the description. The "hold" key sits inside the "levels" object in the scenario.

The new scenario test should pin down several things: the ramp shape, a 500 ms period, a -60.5 floor and a -1 overload threshold. It should check that exactly two held channels exist. The adatOut channel 7 entry should hold 0x8000 with overload true, and the headphone channel 1 entry should have no level but overload false. The malformed table gets one case each for an unknown shape, a zero period, a positive floor, an unknown meter name, an out-of-range channel and a non-boolean overload. Each case checks the exact message.